The export dialog mishandles two things. Long file names are shortened by counting bytes, not letters. A name with accented or other non-ASCII letters is therefore cut too early, and it can be cut in the middle of a letter, which shows garbage. Also, clicking a radio button that is already selected runs its handler again as if it were a new choice. That can wipe out the chosen file or reset values the user typed. Names should be measured as a reader counts letters, and a repeated click on the current choice should change nothing.

In `build()` every radio button's `clicked` signal goes straight to its handler, such as `rbtnFileClick` or `rbtnTextClick`. Qt emits `clicked` even when the user clicks a button that is already checked, so the handler runs again and redoes its reset work. The existing test shows the effect: clicking `rbtnFile` after a browse leaves `stxFileName` empty. That is probably because the handler clears the file choice even when the destination was already File. The picture-type and unit handlers probably also reset or convert the width and height. A redundant click on them could then throw away the 1234 the user just typed.

I want the guard only on the user's path. The program itself calls these handlers in other places and relies on their logic always running. So I will not put an early return inside the handlers. Switching to `toggled` is also out, because it fires on programmatic `setChecked` too and would change when the logic runs. Instead I will use a small helper in `build()`. It takes the button, a member pointer into `ExportOptions` (`type`, `destination`, `scope` or `unit`), the value that button stands for, and the handler. The lambda it connects calls the handler only when `rules_.options.*field` differs from that value. That keeps the thirteen connections uniform and readable.

The name truncation lives in `ExportDialogRules::FileNameDisplay`, which works on a `std::string` with `size()` and `substr`. The comment says the whole name is kept below 31 characters; otherwise it shows the first 3, "...", and the last 24. On UTF-8 those are byte counts. An "é" takes two bytes, and an "e" followed by a combining acute accent takes three, so the cut can land inside a sequence. The rules layer deliberately stays on `std::string` with no Qt types. So I will have it take a `std::vector<std::string>`, one element per user-perceived character, and join whole elements. The splitting belongs on the Qt side. A local `CharactersOf` uses `QTextBoundaryFinder` in Grapheme mode, slices the `QString` between boundaries, and converts each piece with `toStdString`. `btnBrowseClick` then passes `CharactersOf(chosen)` instead of the stored byte string.

For edge cases, a name of exactly 30 graphemes stays whole and 31 gets shortened, matching the strict "below" comparison against `kWholeNameBelow`. A grapheme made of a base letter plus a combining mark must count once and stay intact at both the head and the tail. For an empty name, the boundary loop should probably end at once and yield an empty display, which I still need to confirm against `QTextBoundaryFinder`'s behaviour on empty text.

The header comment and signature of `FileNameDisplay` change with it, and its rules test must move to the vector form. A helper that splits ASCII text into one-byte elements keeps the old expectations, such as "/ho...ts/2024/long-name-00.csv". New cases check that thirty three-byte characters come back whole, and that one more shortens to three of them, "...", then the tail ending in "ü".

In the view tests I want two things pinned down. First, a path mixing precomposed and combining accents that is 32 `QChar`s but 30 graphemes must display whole. Adding four more letters must produce a head-and-tail form with no broken character. Second, for Text, BitMap and MetaFile, re-clicking the selected type, File, or Millimeters must keep destination File, the file name, its display, and the typed width. A real change of type must still reset the destination to ClipBoard and clear the file.